The key-writing path of `ArchiveEncoder::writeKey` reuses one lookup iterator both to find a known key and to hold the result of inserting a new one. This is hard to follow and depends on the container's iterator conversions. It should be clearer and sturdier, with identical encoded output.

Today `writeKey` first checks the single-entry `cached` slot. On a miss it calls `constFind` on `_keys` and writes a reference when the key is known. Otherwise it overwrites that same const iterator with the return value of `_keys.insert(key, writeString(key, false))`, and finally dereferences it to fill `cached`. This only works if `insert` returns something assignable to the const iterator and the iterator is still valid when dereferenced. It reads as a lookup result even when it is not one. I would rather hold the key number in a plain `qint32` set on each branch. The lookup iterator can be scoped to the `if`, and the insert's return value is ignored. Then nothing depends on iterator types or lifetimes.

Behaviour must not change. A known key still writes only a reference, a new key is written once with `writeString` and recorded, and `cached` gets the same number either way. A test should encode a key twice, and a different key in between, so the cache misses. It should check that the second occurrence comes out as a reference with the first one's number.